The test helpers can only run a program and block until it finishes. Tests need to start the converter in the background, act while it runs, then learn how it ended, including which signal stopped it, instead of a flat -1.

Today UruchomProces forks, builds argv inside the child, redirects stdout and stderr into files in a temporary directory, then blocks in waitpid. A process that did not exit normally is reported as -1, so a test cannot tell which signal ended it. I want to split this in two. The first declaration starts the program and returns its pid, sending output to the given files or to /dev/null when a path is empty. The second waits for that pid and returns the exit code, or minus the signal number. It returns -1000 when waitpid fails or the status is neither an exit nor a signal.

I build argv and the output paths before fork, so the child only calls freopen, execv and _exit. UruchomProces becomes a thin wrapper over the two calls and still maps any negative result to -1, so existing callers keep their meaning. A test should check that a program ended by a signal yields the negative signal number, and that UruchomProces still reports normal exit codes and captured output as before.